Every main-window test fixture keeps its own copy of the same six fakes: the database, the in-memory settings store, the fake clock, the scripted asker, the recording mailer and the fake tray icon. Each fixture also builds PesterlyMain from them by hand in the same way. We want a single shared place that owns these services and opens the window, so fixtures stop drifting apart and a new service is added in only one spot.

Today MainWindowTest declares db, store, clock, asker, mailer and tray as members. Its Open builds PesterlyMain with a MainServices made from all six plus the arguments. The schedule, commands, tray and exchange fixtures repeat that block almost word for word. Besides the arguments passed to PesterlyMain, the only difference is the clock's starting time: 7:30 here, 10:00 for schedule, 9:00 for commands, and default-constructed for tray and exchange. I'll move the members and the construction into a shared MainWindowHarness that each fixture inherits protected, next to ::testing::Test. Open then just forwards to OpenWindow(arguments).

The clock now lives in the harness and is probably default-constructed there, so the fixture can't pass a start time through a member initializer. The constructor sets it instead with clock.Set(DateValue::Compose(2026, 12, 6, 7, 30, 0)). This runs before any test body or Open call, so behaviour doesn't change, as long as FakeClock::Set sets the same state the constructor did; I still need to check that. The FakeTrayIcon include goes away here because the harness takes over the tray. The other support includes stay for the helpers. No new test is needed: the existing MainWindowTest cases should pass unchanged, which shows the harness wiring matches the old construction.